The rule for finding the folder that holds a named entry is written out again and again across the file-system code. Several files have their own private copy under different names, and others inline the same expression. All of them mean the same thing: "." for a bare name, "/" for an entry of the root, otherwise everything before the last slash. Keeping many copies invites drift, and a fix made in one copy would miss the others. The wanted outcome is one shared, documented definition that every caller uses, with no change in behaviour.

In this file, a private folderOf takes the bytes before the last '/'. It returns "." when there is no slash and "/" when the slash is at position 0. The atomic writer uses it to sync the held folder of a member, to check that every member of a file set sits in the same folder as the first one, and to name the journal within the first member's folder. The sync batch has an identical folderOf. The lock file code has one spelled as a nested ternary, and the trust code calls its copy holder. The link-resolving, temp-sibling, open-in and move code each inline the expression.

I will put a single folderOfName in the fs names module, next to encodeName and decodeName, and declare it in the names header with a comment giving the "." and "/" cases. I am not choosing one of the existing private copies and exposing it from its own file. The names module already deals in system-byte names, and putting the function there would tie unrelated callers to one of those modules. This file's four uses and the local function simply move over to fs::folderOfName. Files that do not already include the names header, such as the sync batch and the move tool, need to include it.

The edge cases to keep exactly are a bare name giving ".", "/x" giving "/", and "a/b" giving "a". A name ending in a slash is not trimmed here. makeSyncedFolder still chops trailing slashes itself before asking. A small test should pin those three cases and a trailing-slash input. The existing tests of atomic sets and syncing should pass unchanged.